Several texts a player reads in the real window still go wrong, and nothing catches them. A long tooltip, such as the one on "Geschichte von vorn", runs as a single line across the screen and past its panel's edge. Achievement goals of one read in the plural, both on the tile and in the description shown while the pointer rests on it. The display‑mode question may read "0 Sekunden" while it is still waiting. Tooltips should wrap to a readable width, a count of one should read in the singular, and the countdown should end at "1 Sekunde". Played tests should hold all of this in place.

This test file drives the game through real window events and checks the texts a player reads. It already checks that the "Geschichte von vorn" tooltip says what it does. It checks that the display‑mode countdown reaches "1 Sekunde" and never "1 Sekunden". It checks that each achievement's progress line fits its tile. Three gaps remain. Nobody checks how a tooltip lays out its text, and the long one ran as one line over the panel's edge. The countdown could still reach a "0" while the question waits. Goals of one are not checked in the singular at all.

For tooltips I want one test that walks the options menu with two rows. The first is ResetStory, whose text includes "Gespielte Szenen kommen dadurch nicht wieder" and must take more than one line. The second is O_Cursor0, "Weißer Zeiger", which must stay on one line. For each row I hover, wait for the tooltip, and take its label. I check containment as a chain. The measured text lies within the label, allowing one pixel at the bottom for rounding. The label lies within the panel, and the panel lies on the screen. The panel's width must be at most 0.4 of the screen width. That bound is the "readable width" I can actually test; "as wide as its text" for the short one follows from the single line and the containment.

I decide "more than one line" by comparing the measured text height with twice the font's line height. That needs getHeight(true) from the font, so I include the Font header. Between rows I move the pointer to a corner and wait, so the next hover raises a fresh tooltip instead of reusing the old one. I also keep a screenshot per row.

The countdown test only needs one more negative check: "in 0 Sekunden" is never seen. I put a message on it saying the last second reads 1. I also widen the comment on the test to match.

For singular goals, the formatter probably now picks a text's "_EZ" form when the count is one and the current language has that form. What matters to the player is the result, so the test sets achievement values directly through AchivementManager. It then opens the achievements menu and compares the tile's Progress label exactly. It also hovers the tile and looks for the description inside ACHIVE_TEXT_BOX. The rows mix singular and plural so a blanket singular would fail: "0 / 1 Geschichte" next to "2 / 3 Geschichten", "0 / 1 Sprung" next to "1 / 10 Sprünge", and "0 / 1 Mischung".

The goal moves with the value: REDOEND_USED shows a goal of 1 at value 0 but 10 at value 1. So these rows pin down the staged goals as well. The description form can differ from the tile form, as in "Spiel" against "Sprung", so each row carries both strings. The values persist between rows, so each row sets its own value before opening the menu, and the rows run in an order that goes only upward for each achievement. After each row I return with ACH_Back and assert the main menu. I keep one screenshot, for the single story.